A PCRE row's regex failure, such as a pattern that does not compile or a search that hits an engine limit or its time budget, is currently reported through a thread-local hidden route that falls back to a global error report. The caller cannot tell where the "RegEx Error: " message will go. Replace-alls that run on several threads must keep their failures separate today. The wanted outcome is that each caller says explicitly where its regex failures are reported, and the formatting whole-text edits path reports them the same way runUserSet does.

Today the regex code reports a failure through reportError. That function checks a thread_local `reportInto` pointer. When the pointer is null, the message goes to TextError::report. When it is set, the first message is stored in a caller's string, and a scoped ReportInto object sets and restores the pointer. This is ambient state. Replace_RegEx and runUserSetEdits take no parameter that says where an error ends up, so the "RegEx Error: \n…" text is shown from wherever the global happens to point. I want `compiled`, reportError and the public entry points to take a TextServices reference and call reportTextError on it. That makes the destination part of each signature and lets the thread-local pointer and the ReportInto scope object go. A caller that used to collect the error into a string can probably pass a services object that keeps the first message instead.

For Formatting, Replace_RegEx gains a `failures` argument. runUserSetEdits also gains a FormattingServices argument, because wholeRowEdits runs the PCRE edits over the whole text and has to show a failure the way runRow would. In the implementation both paths wrap the row's alert sink in an AlertedTextErrors. For now the sink is taken from the installed global until the services carry it. Every caller of runUserSetEdits and Replace_RegEx has to be updated. The find searches, RegExMBS_LoopSearch and RegEx_PreviousLoopSearch, also take `failures`. Tests should pass a recording TextServices and check two things: a non-compiling pattern such as "a(" yields exactly the expected number of messages starting with "RegEx Error: \n" and leaves the selection unchanged, and successful searches record nothing.